Stepping through images with Next, Previous, First or Last freezes the viewer window while each file decodes. On large files, such as big JPEGs, every keypress blocks, and holding the key queues up decodes one after another. Steps to large files should decode off the window thread. The window should stay responsive, the title and position should follow the keypresses at once, and the last finished picture should stay on screen until the newest target is ready. Small files should still open immediately. Any other command should act on the image the user stepped to.

Right now `stepToImage` and `stepPrevious` put up a `WaitCursor` and call `OpenImageAt`. That function releases the old image, then either waits on the look-ahead slot or calls `LoadImageFile` synchronously, and refreshes everything. The window thread is stuck for the whole decode. I want a step to go through a background decoder held by the view, `m_stepper`, and post an event when it is done. While a step is pending, `m_listIndex`, the path and the title already point at the target, but the picture shown is the last one that finished. I split the tail of `OpenImageAt` into `showOpened(PreloadedImage)` so that a synchronous open and a finished background decode install images the same way. A look-ahead that is already decoding the target is also a pending step, tracked by `m_stepFromPreload`. In that case `WM_PRELOAD_DONE` has to route to the step first.

The edge cases drive most of the rest. Every command except the four image steps must first call `settleStep`, because otherwise a rotate or a save would hit the stale picture under the new path. `SequenceChanged` settles too. The unsaved-changes prompt has to happen before the step begins, and after it I clear `m_modified` so the user isn't asked again. `stepPrevious` must not keep a copy for Next when the shown picture belongs to a pending step, because that picture matches no file. `OpenImageAt` and the destructor have to abandon outstanding work. The preload slot gains an abandon flag, passed into `LoadImageFile`, so a JPEG decode stops early instead of running to the end. Files below `m_backgroundStepBytes` (1 MiB by default, adjustable for tests) still decode inline, because a repaint would cost more than the decode.

Tests should cover several things. A large-file step returns before the decode finishes, and `stepPending` stays true until the decoded event arrives. Rapid steps show interim images and end on the newest target. A command issued mid-step acts on the target. An abandoned preload leaves its slot empty.